Several instrument screens each carry their own private copy of the same small helper. It turns a UTF-8 std::string_view into a QString, and is defined in an anonymous namespace as `q`. This affects the level logger form, the rain logger form, the modem terminal, the data carrier form and the level image conversion code. The copies are identical, so any fix or change to how Turkish UTF-8 text reaches Qt has to be made in five places and could drift. I want one shared conversion used everywhere. User-visible text (captions, prompts, messages) must appear exactly as it does today.

Today every one of these translation units defines `q(std::string_view)` in an unnamed namespace. Each calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. The level logger form uses it for its window title, for the "memory erased" button text and the comparison against it in `setBusy`, and for the prompts passed to `askText`. It also uses it for the wrong-value message in `fieldDoubleClicked`. The rain logger, modem terminal, data carrier and level image conversion code use it the same way for their own constants, and the modem terminal also uses it for `statusPanelText()` and the comm event text.

The problem is duplication, not behaviour. Five copies of a one-liner look harmless, but all of them encode a real decision. They pass an explicit length instead of relying on null termination, which matters because a `string_view` need not be terminated. A future copy written carelessly, say with `fromStdString` or `fromUtf8(text.data())`, would read past the view or get the encoding wrong. I want a single definition in a common UI header and every caller pointed at it.

I will put it in a new header under the common UI directory so both the instrument forms and the modem terminal can include it. It needs a name that is unambiguous at namespace scope. A bare `q` is fine inside an anonymous namespace but too terse for a shared function in `korvel`, so I'll call it `qText`. Its body stays the same: `fromUtf8` with the explicit size. It should be inline in the header so no extra source file has to join the build, though I still need to check how headers are listed in the build files.

In this file the unnamed namespace held nothing but `q`, so the whole block goes. In the rain logger, modem and data carrier files the anonymous namespace also holds other things: `kNoStation`, `kDataNotSent` and `kStatusResetMs`, and the `button` helper. There I remove only the function and leave the namespace in place. In the level image conversion file the namespace goes away too. Every call site is a mechanical rename. The `setBusy` check compares the button's current text against the converted `kMemoryErased`, and `markMemoryErased` sets that same text. Both must go through the same function so the comparison still matches. Using one shared conversion makes that guaranteed rather than coincidental.

Edge cases are about the conversion itself. It must keep an empty view working, and it must keep non-ASCII Turkish characters intact. It must also respect the view's length when the view is a substring of a larger buffer. Ternary-selected prompts such as `kStationNamePrompt` and `kRiverNamePrompt` arrive as `string_view` values, and the function must accept them as they are. I should search the rest of the project for any other leftover local `q` helpers and convert them too.

For tests, a small unit test on the shared function should pin three things down. Multibyte UTF-8 text must round-trip to the expected QString. An empty view must give an empty string. A view that covers only a prefix of a longer string must convert only that prefix. The existing form behaviour, such as the erase button staying disabled once its text reads as erased, should be unaffected, and any existing UI tests should keep passing unchanged.